The tests that need a folder whose name is not valid UTF-8 (GBK bytes) each set up files their own way. The catalogue test goes through its own NonUtf8Folder wrapper, the main-window tests use another copy of it, and the rename tests use raw open/write/mkdir calls. Each of these handles temporary folders, copying bytes and creating files slightly differently. I want the catalogue test to build its GBK-named folder and copy the catalogue into it with the same shared temporary-folder support the other tests use. It should check exactly what it checks today, with less private setup to maintain.

Today the catalogue test builds a NonUtf8Folder from appPath. It asserts Made(), calls CopyIn with the catalogue's FilePath under the name KIROCustomList.mdb, and then passes folder.Path() to every Open, FilePath, unlink and stat call. The wrapper hides where the folder lives and how the bytes are copied. A second copy of the same idea lives under store/ for the main-window tests, and the rename tests have their own writeFile and readFile. I am moving all of these onto one shared temporary-folder helper, so this file should stop depending on NonUtf8Folder as well.

In the new form the folder is just a QByteArray. I get it from the fixture's dir by making a directory named with the GBK bytes \xd2\xf4\xc0\xd6 and appending "/". The catalogue is copied in by reading the bytes at TCatalogue::FilePath(appPath) and writing them to folder + "KIROCustomList.mdb", asserting that the write succeeds. Keeping the folder as plain bytes helps: every later use passes those exact bytes with no conversion, which is the point of the test. The fixture probably needs its dir member to become the shared helper so that MakeDir is available and cleanup happens when the fixture ends. CatalogueFixture still needs a look for that. The trailing slash matters, because Open and FilePath expect a folder path that ends with the separator, as appPath does.

The assertions themselves stay the same. Opening and inserting row '7' through the GBK path must land in the copy inside that folder, and a second TCatalogue must read it back. After unlinking the file, Open must fail, and stat must still report the file as absent, so a missing catalogue is never created. Those checks pin down the behaviour. The refactor should only change how the folder and the copy are made.